Today, giving a module its own source address on the device side always puts that address on the first link's device interface, with the first link's prefix length, even when the address belongs to the network of a link added later. Modules on the additional networks (the new ip= ranges outside 192.0.2.x) therefore end up on the wrong interface. Each address should land on the link whose network holds it. Callers also need a way to ask whether any link's network holds a given address.

Right now `Pair::addDeviceAddress` parses the address and adds it on `config_.deviceInterface` with `config_.prefixLength`, whatever network the address is in. `addLink` creates extra veth pairs, each with its own network, but `Pair` does not remember which network goes with which device interface. The module config now accepts 198.51.100.x and 203.0.113.x as well as 192.0.2.x, so such an address has to go on the interface of the link that carries its network. Otherwise it sits on the wrong interface with the wrong prefix.

I'll keep a small list of links, each holding its device interface and its network and mask in host byte order. The constructor records the first link and `addLink` records each later one, with the network taken from the host address and the mask from the prefix length. A lookup then walks the list, and `addDeviceAddress` uses the matching link's interface, with the prefix length counted back from its mask. When nothing matches it falls back to the first link, so callers that work today keep working. The mask helper has to cover prefix 0 explicitly, because shifting by 32 is undefined. A public `reaches` lets callers check an address before adding it. A test should add a module address on a second link's network and check that it lands on that link's device interface with that link's prefix length. It should also check that an address outside every link's network still goes to the first link, and that `reaches` answers correctly for both cases.